When the dry-run check cannot create a scratch file for the blocks it puts aside, or cannot grow one (the disk is full, a file-size limit applies, no temporary directory can be used), it stops with 8. It then says it ran out of memory or of room for its scratch files. Memory may still be available, so such a stop is needless: the check could keep those blocks in memory and still give an exact answer. The check should end with 8 only when memory itself runs out, or when a block it put aside cannot be read back. Its message should say only that.

At present `PutAside` writes a held block's bytes into its owner's scratch file, opening that file on first use. If either the open or `ScratchWrite` fails, it calls `OutOfRoom`, which throws `std::bad_alloc`. `FreeBlock` hands out a free slot first. Otherwise it allocates a fresh block while fewer than `HeldBlocksMost` are held, and past that it evicts the least recently used block through `PutAside`. So a failure to write a scratch file has the same outcome as a failed allocation. `RunCheck` turns that into 8, and `SayOutOfMemory` prints a message that names both causes. The trouble is that the scratch files are only a way to bound memory. They are not needed for the check to be correct. Lacking them is not a reason to give up while memory is still there.

I make `PutAside` report failure instead of throwing. It returns false when the scratch file cannot be opened or the write fails, and in that case the block stays exactly as it was: still owned, still marked `Written`, and its `Held` entry untouched. Nothing about it may change before the write has succeeded, so that the in-memory copy remains the only true one. A block with no owner, or one that needs no writing, still counts as put aside, so it returns true. I set `owner->Scratch` back to `NoNativeFile` on a failed open so that a later eviction tries again. That way a transient failure, such as a disk that frees up, recovers.

In `FreeBlock` I turn the logic around. When `held.size()` has reached `HeldBlocksMost`, I pick the oldest block and try to put it aside. If that works I reuse its slot. If not, I fall through to allocating a fresh block, just as I do below the limit. `make_unique` throws `bad_alloc` when memory really runs out, so 8 still comes from real exhaustion. I considered trying other victims after the oldest fails, but a write failure is almost surely the same for every block of that store and probably for the disk as a whole. Growing is simpler and still exact. One cost remains: each further eviction scans for the oldest and tries a write that is likely to fail again. That is acceptable for a degraded path.

Reading a spilled block back is a different case. If `ScratchRead` fails, the bytes are gone and there is nothing to fall back on. That case still throws, under the name `LostBlock`, and its comment says why. `Had` no longer shares the helper, so it throws `std::bad_alloc` directly.

Since the pool can now grow past `HeldBlocksMost`, `OverlayReset` has to shrink it again. Otherwise one run without a scratch disk leaves a large pool behind for every later run. At reset every block is free, so I resize `Held` back to `HeldBlocksMost`, and that drops the extra `unique_ptr` buffers. I should check that nothing keeps indices into `Held` across a reset; the store tables are probably cleared along with `state`. The header comment and the two texts in the check driver change to match: the message now says only "ran out of memory", and a note says that a scratch file that cannot be read back also ends the run with 8.

A test should use a scratch open that fails, or a write that fails. It should write more than `HeldBlocksMost` blocks' worth of data, then read everything back and compare. The run has to finish with the pack's own result, not 8. A second test should make a spilled block's read fail and expect the out-of-memory stop. A third should check that after `OverlayReset` the pool is back to `HeldBlocksMost`. I would also cover a write that fails once and then succeeds, to pin down that the block stayed intact and the retry works.